The Advanced Parameters dialog has no way to ask for an image of the drive to be written. Users who want a copy of the drive kept alongside recovered files should be able to turn that on in the dialog. The choice should be remembered between sessions, and it should be off by default.

Today the form's first page holds the destination folder edit, the Browse button and the filename prefix edit, along with their labels. The second page holds retries, sectors per read, advanced mode and cut-at-end. FormCreate loads each control from its Recovery* global, and ButtonOkClick writes each one back. The option is about what lands in the destination folder, so it belongs on the first page rather than with the drive-access settings. I'll declare a CheckBoxSaveImage member and place it below the prefix edit, lined up at x 24. It needs to be wide enough that its sizeHint fits without clipping, inside TabSheet1 and clear of every other control there.

The tab chain changes too: ButtonBrowse goes to the new box, and the box goes on to EditRetryCount. The box gets its value from RecoverySaveImage on open and saves it back on OK, so a RecoverySaveImage setting has to exist, probably with a false default. Tests should pin down the box's text, its round-trip with the setting, its placement and fit on page one, and the longer focus cycle.